Several gallery source files each build their own CTrevallionDoc on the shipped nav file, copying the same lazy-init and warning code. Each copy loads the world file separately. The screens that show navigation data should share a single document, so the setup lives in one place and the file loads once.

Right now this file has a local Document() in an anonymous namespace. It holds a static GpsFix, builds a heap CTrevallionDoc from CurrentPlatform().Settings(), and calls ChooseNavFile(ShippedNavFilePath()), with a qWarning if that fails. The sun-times gallery file has the same thing under the name SunDocument(), and the airport screens' file has a third copy. Each copy loads the world file again and can drift from the others. I will take the airport file's copy out of its anonymous namespace, rename it GalleryDocument, and declare it in the shared gallery header next to GalleryScreens. Then this file drops its copy and passes GalleryDocument() to CPlanningView. I prefer this to keeping per-file statics because one shared function-local static is simpler.

The load failure stays a warning. Screens still get created without data, as the sun-times check on NavData().IsLoaded() expects. A shared document does carry state from one screen to the next, so I need to check that nothing that sets the planning route leaves changes that leak into later captures. A check should confirm the planning screen still renders.